The link code waits in many places: for the scan to start, for the scan to end, for threads and for dialogs. Each wait is hand-written with its own tick arithmetic and its own polling loop. Some dispatch the host's messages and some only sleep, and the timeout checks disagree on `>` versus `<`, so a reader cannot tell which behaviour is intended. Sending a command and reading its reply also yields a success flag plus a byte count, and every caller repeats the short-reply check. I want one consistent way of waiting, and one clear result per command exchange, so these paths behave the same everywhere and are easier to review.

Today `MeasureStart` waits for `m_scanRunning` in its own loop. It records `platform::tickCount()`, dispatches one host message through `pumpDispatchOne`, and if none was waiting it calls `pumpWait(kScanWaitMs)`. It then checks a local `TimedOut` helper, which treats elapsed time strictly greater than `kScanStartTimeoutMs` as a timeout. `MeasureStop` has a similar loop bounded by `kScanEndTimeoutMs`, but it dispatches one message and then always sleeps `kStopPollMs`. Elsewhere in the link code the teardown wait and the settings dialog's destructor compare with `<` and only sleep. The logic is the same in all of them, yet each is spelled differently.

The cause is simply that no shared primitive exists. Each caller reinvents the deadline, the cast that survives tick wrap-around, and the choice between pumping messages and sleeping. I want one waiting call that takes a deadline, a pause mode (pump the host's messages, or sleep without running any host code) and an interval, plus a condition. The callers then only state what they wait for and whether host code may run meanwhile. The teardown path must sleep, because the unload must run none of the host's code. The measurement waits on the host thread must keep pumping. Fixing the comparison in each loop separately would leave the duplication and the next inconsistency in place.

For `MeasureStart`, the condition is `m_scanRunning.load()`. A false result still means return 2, and `kSettleMs` and the re-entry check after it stay as they are. For `MeasureStop`, the result is ignored, as before, and the wait is on `!m_scanRunning`. One detail needs a check: the old stop loop slept after every dispatch, even when a message was handled. I need to confirm what the pump mode does between looks, so that the stop wait cannot spin through a busy queue without any pause. The pump mode probably matches the dispatch-or-wait shape of the start loop. `CollectRun` moves to the thread-end wait that belongs with the new facility, with the same `waitMs` and the same forced-end retry.

The command exchange gets the same treatment. At present `ExchangeCommand` returns a bool with an out-count, and `MeasureStart` reconnects only when the send fails, while a short reply just returns 2. I want an exchange that reports a single outcome: not sent, answered, or something short of a full answer. The caller then reconnects on "not sent" and returns 2 on anything but "answered", which keeps the current split. The sensor query in `SensorGet` deliberately skips recovery, and `QueryProbeDiameter` still awaits a reply after reconnecting. Both have to be carried over with their behaviour unchanged. Because the channel takes ownership of the open check and the sequence claim, `Teardown` and `Connect` have to use it as well.

The edge cases are these. The tick counter wraps, and the deadline must compare unsigned differences just as the old casts did. An unbounded wait also appears elsewhere, in `LeaveHost` and in the data-ready wait, so the deadline type needs a "never" form. Whether the boundary itself counts as expired no longer differs between callers, and I accept that change of one tick.

A test should establish several things. `MeasureStart` returns 2 when the scan flag never rises before its timeout. It reconnects only when the query is not sent, and it returns 2 without reconnecting on a short reply. `MeasureStop` returns once the flag clears, or after its limit. The deadline behaves correctly across tick wrap-around. A sleep-mode wait never dispatches a host message.